Ending a path watch is slow: closing the inotify descriptor blocks for a kernel grace period of several milliseconds, more than a whole pass of a thousand lines costs. Because of that, the activity log waits thousands of lookups before it switches to watching, so ordinary runs never benefit from the watch. Ending a watch should be cheap, so that short passes can use watching too.

Right now the PathWatch destructor just closes notify_. Forget() calls inotify_rm_watch for each entry in names_, and its comment says the wait comes at the close. When the descriptor is closed while it still holds watches the kernel has not yet retired, the close retires them itself and waits for a grace period, 5 to 15 ms on a small virtual machine. If the watches are removed a moment before the close, the kernel retires them in the background and the close is nearly free. So in the destructor I call Forget() first. I record in removedAt_ when watches were last removed, and only when names_ is non-empty, so an empty Forget does not push the time forward. Before calling close I sleep until removedAt_ plus a retire time. I set that constant to 200 microseconds, with room to spare over the 50 that sufficed. If Forget ran long ago, there is no sleep at all.

The header gains <chrono>, the constant and the removedAt_ member. With the cost now about a third of a millisecond, ActivityLog's kLooksBeforeWatch can drop from 8192 to 128, and its comment needs rewriting. A test should time the destruction of an armed watch and check that it stays well below the old grace period.